The download tests, including the debug dialog tests, reach directly into CHttpDownloader's data members. They read and write state, file size, access type, time added, the error object, the terminate event and the sections vector. Because of this, the downloader cannot hide its fields without breaking every test. The aim is for the tests to stop depending on the downloader's raw members. Tests should read values through the downloader's public accessors and set up the odd states they need in one supported place. The assertions themselves should stay the same, so the downloader's internals can then be encapsulated.

The debug dialog test fixture builds a section in addSection and gives it an index of int32_t(download->m_sections.size()). The value tests then put the downloader into unusual configurations by assigning fields directly: m_timeAdded, m_nDownloadStartingTime, m_nFileSize, m_nAccessType, m_nState and m_nLastStubWrittenSize. They also call m_pError->SetInternetError and m_pTerminateEvent->set(). The "Error String" check reads m_pError->GetText(). Every one of these ties the test to the exact member layout of the downloader, and the other test files do the same thing.

The need is to decouple the tests from those members so the downloader can make them private. Some fields already have real setters that production code uses, such as SetLastModified, SetAccessType, SetDescription and SetAuthorization. Where such a setter exists I use it, for example download->SetAccessType(Direct) and download->SetAccessType(3). Most fields, though, have no legitimate public setter. The state, the time added, the raw file size, the stub written size and the starting time are normally changed only by the engine itself. Adding public setters for them just to serve tests would widen the production interface. Another option is to make each test a friend, but that scatters friend declarations across many test classes. Instead, I put the test-only mutation behind a single test-support helper, DownloadBuilder, that wraps a downloader reference. It offers chainable setters such as SetState, SetFileSize, SetTimeAdded, SetDownloadStartingTime and SetLastStubWrittenSize. It also has Error(), which returns the error object so the test can call SetInternetError, and SetTerminateEvent() to signal the event. Only this one helper needs privileged access to the class. I construct it as a temporary around *download wherever a test needs it.

For reading values back, the tests use getters. GetSectionCount() replaces the size of the vector. It probably returns an int-sized value, because the tests assign it straight to m_nIndex and compare it to 0 without a cast. GetError() returns a reference to the error, which replaces m_pError. In the other test files, GetState(), GetUrl(), GetOwner(), IsTerminateEventSet() and similar getters play the same role. The test can then compare GetState() against NeedToPrepare directly, which suggests it is typed so that no int cast is needed.

The edge cases in the debug dialog must survive the refactor. The first is the out-of-range codes, an access type of 3 and a state of 15, which must still leave the description empty. SetAccessType and the builder's SetState therefore must not validate or clamp their values. If they did, the test would silently change what it covers. The second is the file size near the maximum, ~uint64_t(0) - 0x1111, in the column-width test. The builder must store it unchanged and must not route it through anything that also flips m_bGotFileSize or recalculates related values. The third is the terminate-event test: SetTerminateEvent must set the same event that the dialog later polls with a zero wait, so that the wait result becomes 0x00000000.

Several other pieces have to change along with this. The helper header needs to be included in each test file. The downloader needs the getters listed above, plus friend access for the builder. The other downloader, list-record and lifecycle tests need the same conversion. Production code that still touches these members probably deserves a look, though that can follow separately.

The tests themselves should keep pinning down exactly what they did before. That covers the field order and indents, and the hex and date formats such as error ID 0x00002EFD and stub size 0x0000000000000800. It also covers the "Error String" matching the error's text, the empty descriptions for out-of-range codes, and the terminate-event transition. Any change in those results would mean the new setters behave differently from the old direct writes.